Sending a binary (firmware) file over the serial port is not pinned down for two real-world cases. With a device that reads far slower than the port writes, the whole file must still arrive byte for byte, the port must stay open, and the window must keep answering while the send waits for room. When the device is unplugged partway through, the send has to stop cleanly with one message that names the device and says how many of the file's bytes actually went out. Starting the send again before the device is back should say the same thing, with nothing sent.

The firmware send already waits on a stuck output queue: the existing test shows it times out after the stuck block without spinning the CPU and closes the chosen file. The serial port underneath now reports a vanished device. It calls OnDeviceLost, records LostDevice and LostUnsent, and refuses Write and WaitForOutputEmpty with SerialDeviceLostError until it is closed or reopened. The window hooks OnDeviceLost in setSerialPort and shows its own message for the serial kinds. What needs settling is how the block-by-block send behaves when one of those calls throws mid-file.

I want the send to catch that error in its loop and turn it into one message: "Binary file send stopped: serial device <name> is gone; N of M bytes went out." It should not let the exception escape to the window's exception recorder, and it should not just watch Active() and stop quietly. Catching at the send keeps the user-facing wording in one place. It also means a restart on a port still marked lost goes through the same path: the first Write throws, and the message reads "0 of 640 bytes went out." The count must be what left the port, not what was handed to it. That is the bytes written minus the port's LostUnsent at the moment of loss. With the fake port and 64-byte blocks, three writes put 192 bytes down. With 10 still queued, the answer must be 182.

The awkward edge is double reporting. The window's SerialDeviceLost handler probably shows its own "Serial device … is gone" message for the kind that owns the port. During a firmware send the tests expect exactly one message, the send's. So I need to check how that handler behaves while a send is running, and probably make it stay silent then and leave the report to the send. The port must end up inactive, and the file descriptor on the chosen file must be released on this early exit too.

The slow-reader case matters because a reader that takes 512 bytes every 500 µs keeps the pty buffers full. The send will hit "no room" over and over. A full buffer is not a lost device: the port stays open and keeps its bytes, and the send must keep waiting without treating the wait as failure or as grounds to give up. While it waits the event loop has to run, so a 50 ms timer keeps firing.

For tests I add three. A megabyte to a slow reader over a real pty must arrive identical, with the port still active, no messages, and more than five timer ticks. On a pty whose reader takes 100 KiB and then stops before the pty is torn down, exactly one message must match the expected form, naming the pty and the full size. The reported count must be at least what the device took and below the file size. Afterwards the port is inactive and no descriptors are left on the file. With the fake port, unplugging during the third block's wait with 10 bytes queued must give exactly 192 bytes written and the 182-of-640 message. A second click must write nothing, say 0 of 640, and record no exceptions.

The regex check needs QRegularExpression in the test file. Other changes sit in the port, the serial kinds and the window, and those are covered by their own tests.